Several argument and path errors in this series type are still thrown straight out of deep helper code. This happens in path evaluation (a word element, setting a key that is not found, and poking an out-of-range index) and in `sort`'s checks on `/part` and `/skip`. Sibling types are moving to raising these same errors as pending errors that the action returns from at once. This type should follow suit, so that error handling is the same everywhere. Scripts must still see exactly the same error ids and arguments.

Today `eval_path` throws through `fire` in three cases: when the element is a word (`invalid-path`), when a set finds no matching key (`bad-path-set`), and from `series::poke` when an integer index is out of range. `sort` does the same for a `/part` that is neither an integer nor a position in the same series, and for a `/skip` that is not an integer, is below 1, is longer than the range, or does not divide the length evenly. The throw happens wherever the check happens, so the action never gets to return normally. The block and vector versions of these routines, and other datatypes such as money, are moving to a model where the error is raised pending and the routine returns at once. This file should match them.

For the path case I read `take_pend_path_errors()` once, on entry, before branching. The path machinery sets this flag, and taking it early probably keeps it from leaking into nested work such as `select` or `find`. Each failure then returns `fire_or_pend(pend, …)`, and the integer set goes through `series::poke_at` with the same flag. I keep `series::poke` as the throwing-free wrapper that the poke native uses. For `sort` the caller always returns straight away, so I pass `true` unconditionally. The refinement errors go through `series::refine_arg_error`, so the `invalid-refine-arg` message keeps its word and value, with no local helper needed. A plain `return` after each check matters: on the pending path nothing may fall through into the sort with a bad `len` or `size`.

I leave some paths throwing for now. The `bad-refines` error for `/all` without `/skip` stays on `fire`, and so does the read-only path branch that calls `select`. Those are probably worth a later look. The refinement checks still run in the same order as before, so the error reported when several are wrong does not change.

Tests should cover each converted case: setting a path with a word element, setting a missing key, poking index 0 and a past-the-end index through a path, and `sort/skip` with a non-integer, zero, and a size that does not divide the length. Add `sort/part` with a position in a different series. Each should produce the same error id and arguments as before, leave the series untouched, and be catchable by `try`. One more test should check that a valid path set and a valid skip sort still work.